The file's header comment misstates where this station's own commands (operator's, transfers', link-up's) sit among the consoles' relayed ones. It only promises that commands of a later turn never overtake them. It should state the full ordering guarantee, so readers and callers can rely on it.

The header says a station command takes the turn after those begun ahead of it "when it was queued", and that "a console's command of a later turn never goes before it". That leaves open whether a console's command of the same turn may overtake it. The queueing comment in QueueRelayedCommand is being reworded at the same time. It now says a console's command of that turn or a later one never goes before it, while one of the turns ahead of it may, as it would have had it come sooner. The header should say the same thing in the same terms. I also drop "when it was queued", because the new wording no longer uses it.

This is a comment-only correction. I still need to check that the insertion loop over TurnCounts and turnsAhead really holds the same-turn case, rather than trusting either comment. A test should pin this down. Queue a station command after console commands that begin some turns. Then queue a console command of the station command's own turn and one of a later turn. Neither should land before it. A console command of an earlier turn may land ahead of it, and the head stays first.